The batch memory estimate for a picture counts only its pixels and the fixed program cost. Metadata that the reader parses, such as a large XMP packet, takes many times its byte size in memory. The estimate should include it so the batch does not schedule more work than memory allows.

Today `memory_need` weighs a picture from its header: the pixel buffer it will decode, honouring options like shrink, plus `kProgram`. A missing file or "-" costs only `kProgram`. Metadata blocks are ignored. When the reader parses a large XMP packet into strings and trees, it can use far more memory than the packet's bytes. A picture with half a megabyte of XMP is then underweighted, and `Batch` may start too many such pictures against `budget_`. I plan to read the metadata sizes from the header and charge a multiple of them. The charge should be capped by `settings.limits.max_metadata`, because the reader will not hold more than that limit. So `Batch` needs to pass `command_line.settings.limits` into `memory_need`. Callers that pass only a path, such as the tests, probably get default limits.

The test writes a 1000×500 three-band PNG with an XMP packet of about 500,000 bytes. It expects the need to be at least the pixel cost plus `kProgram` plus ten times the packet size. I use a lower bound, not an exact value, so the test does not pin the multiplier. The existing exact expectations, including the missing-file and "-" cases, must still hold, so pictures without metadata gain nothing.